Right now, command-line mode is chosen only by looking at the first argument. If someone types `kvxprepw -platform offscreen --check`, the leading Qt window option makes the program start the wizard instead, and that wizard may be hidden. The same kind of option placed after `--check` is not reported clearly either. What we want is this: `--check` anywhere on the command line means the mode without a window, and any Qt window option given alongside it is refused with a clear error. That way a scripted run never ends up sitting in an invisible wizard.

Today `WantsCommandLineMode` takes `arguments.at(1)`. If it starts with "--", one dash is dropped, and the result counts as a window option when it starts with '-' and its name up to any '=' is in the `qtOptions` list. Any other first argument means command-line mode. So `-platform offscreen --check` is read as a request for the wizard, because the decision never looks beyond the first argument. After `--check`, the parser rejects a single-dash option like "-platform" as unknown. A double-dash one like "--style=fusion" is probably treated as an unknown long option, and neither message says what is really wrong.

I'll move the option test into a helper in an anonymous namespace, `IsQtWindowOption`, so the mode decision and `ParseCheckOptions` can share it. `WantsCommandLineMode` returns true as soon as "--check" appears anywhere in `arguments.mid(1)`, and otherwise keeps the old first-argument rule. I'm not changing the rule to "any non-Qt argument anywhere", because that would alter how the wizard's own launches behave. Only `--check` is certain to mean "no window". In `ParseCheckOptions`, before the single-dash check, a window option that isn't sitting in a value slot produces an error naming the option without its "=value", e.g. "'--style' is an option of the wizard's window; it cannot be used with --check." The `!valueFollows` guard matters, so that a path or queue manager name given as a value is never mistaken for one of these options.

Tests should cover `{"-platform", "offscreen", "--check"}` returning status 3 with the full message, and `{"--check", "--style=fusion"}` giving the '--style' message. Existing cases such as "stray" and "--not-used" should keep their messages.